The sign-in redirect listener serves connections strictly one at a time, giving each up to its full connection time. Any local client that connects first and sends nothing, or trickles bytes, delays the browser's redirect. Enough such clients in a row can push it past the listener's lifetime. A forged "/callback" carrying some other state ends the listener as though it were the real sign-in. A request whose query says error=timeout also cannot be told apart from the listener's own timeout event.

Wanted: no local client can hold back or stand in for the real redirect. The caller can name the sign-in's state. The listener's own timeout must be recognisable.

Today `Listener::run` loops on a nonblocking `accept4`. When there is nothing to take it sleeps `idle_poll`, and it hands each accepted socket to `serve`. `serve` makes the socket blocking and calls `receive_head`, which polls until it sees CR LF CR LF, the buffer fills, the peer closes, or `limits.connection` runs out for the whole connection. Only then does it answer and close. So the listener is strictly serial. One idle connection costs `limits.connection` of dead time, a queue of them stacks those costs, and the browser's request sits in the backlog behind them. `send_all` can also block on a peer that never reads. Any parsed callback ends the listener, whatever its state.

The root cause is the serial design, so I want to multiplex rather than shorten timeouts. Shortening only shrinks the cost per intruder, and a slow real browser could then be cut off. I'll keep an `open` deque of connections, each with its own deadline and a head buffer. A single `poll` covers those connections plus the listening socket. Its timeout is the nearest of the listener's end, any connection deadline, or an accept pause. A connection's `receive` reads with MSG_DONTWAIT until EAGAIN, and marks the connection complete on the blank line, on a full `request_buffer_size`, on close, or on error. Sockets are accepted with SOCK_NONBLOCK, and answers go out through a non-waiting send. A few hundred bytes fit a fresh send buffer, and a non-reading peer must not stall the loop. `millis_until` rounds up so poll doesn't wake a hair early and spin, and it caps each wait at 60 s.

Edge cases. An accept flood is bounded two ways. Each pass takes at most a fixed number of connections, so reads aren't starved. Beyond `open_connections` the oldest connection is dropped, and a limit of 0 is treated as 1. In each iteration I serve complete heads before accepting more, so new arrivals can't evict a request that has already finished. An EINTR from poll just loops. A non-EAGAIN accept failure, or a peer that isn't IPv4/IPv6, sets `accept_paused_until`; while paused the listening fd stays out of the poll set. On exit every open fd is closed along with the listening socket.

For state, `start_account_listener` takes an optional `expected_state`. A callback whose "state" differs still gets the OK page, since it's indistinguishable to the sender, but it doesn't emit and doesn't end the listener. Without a state, the first callback still wins, as before. The lifetime timeout payload gains `timedOut: true`. That way the page can tell it from a query error=timeout, because query values are always strings.

Elsewhere, the header needs the new parameter placed before `limits`, plus the `open_connections` field. The command handler has to read an optional "state" argument and reject a non-string, which needs a `has` check on the arguments. The existing tests that pass limits positionally must shift, and the timeout test's expected JSON changes.

Tests should show the following. The real callback is emitted promptly while idle and trickling connections are open. A forged callback with the wrong state is answered with the OK page but emits nothing. The oldest connections are closed once the cap is exceeded. Trickling connections are closed at their deadline. The timeout event carries the flag. Client-side receives in the tests need a timeout so a broken listener fails the test instead of hanging it.